The host runner's reports leave out things people need when checking an add-on. The menu listing does not say whether an item is enabled, so a disabled command looks exactly like a working one. When a command modifies an existing material or pen table, the report shows only the new state, so nobody can see what changed. The add-material and add-pens commands, which put an attribute into the project file, report nothing on success. The reports should show each menu item's enabled state, show a modified attribute's earlier values next to its new ones, and list what add-material and add-pens put into the project.

At present `HostReport::menus` writes each item's menu title, item text and resource ids in JSON, and a numbered `menuPath` line in text. Nothing about `MenuItem::enabled` appears in either form. `HostReport::command` loops over the `ProjectStore::Change` list, asks `project.attributeJson` for each attribute's current state, appends it to either `created` or `modified`, and builds a readable line with `describe`. A modified attribute therefore shows up looking just like a created one, with only its new contents.

The menu part is the simple piece. I add an `"enabled"` key to each JSON entry, and in text I append " (disabled)" when the item is off. The runner should also stop saying "no handler for" when the real reason is that the add-on disabled the item. That message belongs to the host code, not this file, but both should land together.

For before-and-after I need the old state, and `attributeJson` only knows the present one. The store has to capture it when it modifies an attribute, so `Change` gets a `before` value. It is left empty for creations and filled in by `modifyAttribute`. On the report side I attach `before` only to modified entries. I could dump the whole earlier attribute every time, but a pen table holds many pens, and a full copy would hide the one colour that moved. So for pen tables `changedPart` keeps the type, the old name and only the old pens whose serialized form differs from the pen at the same position now. Any other type, such as a material, is small enough to give whole. I build the `describe` line before inserting `before` into the attribute, so the text output does not change. Then I move the attribute into its list.

About the pen comparison: it walks the old pens by index. If the new table is shorter, the old pens past its end count as changed and are listed. If the new table is longer, the extra new pens have no old counterpart, and `before` simply carries none for them. A pen table renamed with no pen changes gives a `before` with the old name and an empty pen array. Comparing by `serialize()` treats any field difference as a change, which is what I want.

The add-material and add-pens seeding path needs a report of its own, and it should describe changes the same way `command` does. So I pull the loop out into a private `collect` that fills `created`, `modified` and the lines. `command` and the new `seeded` both call it. `seeded` prints a JSON object with the command name and the `created` list, or in text just the lines, one per row, without the indentation `command` uses under its header. The header gains both declarations. `main` routes to a seeding function when `line.seed` is set, and that function reports failures through `problem`.

Tests should pin down several things: the `enabled` flag appears in JSON for every menu item, including the third, "Project colours", at 32502; a disabled item carries the text suffix; a modified material reports its whole earlier state under `before`; and a modified pen table lists only the pens that differ, including the shrinking-table case. A seeding run should print its created attribute and exit successfully, and a failed seed should leave the project file unsaved and report the error.